Ctrl+F4 is the shortcut for running macro 4 from the Setup menu's "Run macro" submenu. It does not work while the macro window is the active subwindow. That window has a system menu whose Close item also claims Ctrl+F4, and when two actions share a key the press does nothing at all. Users who keep the macro window open and press Ctrl+F4 get no macro and no close. Pressing Ctrl+F4 should run macro 4 no matter which window is active. The macro window should stay open, and its Close item should keep working by its other means.

The Setup menu's run submenu gives each macro k a shortcut of Ctrl+F plus k, and the item is enabled only when that macro has both keys and devices. TWMacro::Create adds the macro window to the MDI area as a QMdiSubWindow, and that subwindow comes with a system menu. Its Close action carries Ctrl+F4 among its shortcuts. When the macro window is active, Qt sees two actions for the same key sequence, treats it as ambiguous, and fires neither of them. That is why MacroRun4 does nothing while the window has focus.

I will fix this in TWMacro::Create, right after the subwindow's flags are set. I walk the system menu's actions and remove only the Ctrl+F4 sequence from any action that holds it. Each item keeps its other keys and stays in the menu, so Close still works by mouse. Guarding on systemMenu() being non-null covers frame setups that have no system menu. Another option is to give macro 4 a different key. I reject it because the Ctrl+F1…F10 scheme is consistent and users know it. Swallowing the key with a window-level event filter would also work, but it is more fragile than just untangling the duplicate binding.

For the test, the workspace in runsFromTheMenuAndTheWindow needs macro 4 to be runnable, so it gets a MacroDevices4 entry alongside its existing MacroKeys4=S. The enabled check then becomes k == 3 || k == 4. After the existing run with the window open, the test sends Ctrl+F4 to the current focus widget, falling back to the window. That needs QApplication to be included. The test then waits until device 1 has received 127, which is probably the code for "S", and checks that the window is still visible. This pins down both that the macro runs and that Close did not fire.